The simulated menu's information section (node 6) has news, announcements and research reports, but nothing for finding a branch office. Users want a "澜屿证券营业部" entry that opens the branch/outlet page, so they can look up local offices alongside the other information items.

kNodes is a static table of SimMenuNode entries. Each entry appears to hold an id, a parent id, a display label, a page type, an empty field, and a query string. Children of node 6 are numbered 61, 62 and 63. They all use the "newslist" page with tc_mfuncno=504, tc_sfuncno=20 and an lmdm column code. A branch lookup is not a news column, so reusing "newslist" with a new lmdm does not fit. It needs its own page type. I'll use "yywd" with query tc_mfuncno=504&tc_sfuncno=32, keeping the same main function number as its siblings.

The new node gets id 64 under parent 6 and goes right after 63, so it shows last in that group, ahead of the trading menu (node 7). I still need to check that whatever dispatches on the page-type string recognises "yywd" and renders the branch page. If it doesn't, that handler needs adding too. A test should confirm that node 64 appears under node 6 with that label and that selecting it reaches the branch page with the right query parameters.